With one light inside a box, the scene is drawn wrongly. The single-light shortcut paints the light's gradient and then only darkens what the box's shadow covers, so a light that should be closed in lights the whole screen outside its own box. Scenes with several lights or soft shadows draw each caster into its own screen-sized render target and blend those. That is heavy and ties lighting to render-target support. I want every scene lit correctly, a light inside a box included. The simple outside-the-box case should stay on its cheap path, and a steady frame should not allocate.

Today DrawLitScene takes the shortcut whenever there is exactly one light and at most one caster. It draws that light's gradient, fills the shadow triangles over it, and frees the light layer. Every other frame goes through DrawLayeredScene. That opens kLightLayer once per caster, blits the gradient shifted by the caster's dx and dy, and cuts the shadows out with the black kCutOutQuad. It then adds the layer onto the back buffer with a weight of (255 + count / 2) / count. A light the last rebuild did not see gets one unshadowed layer at full weight.

The wrong picture comes from the shortcut's assumption. Shadow triangles only mark what a box hides from a light outside it. When the light sits inside an outline, the lit area is the inside of the box, but the shortcut lights everything the box's shadow does not reach. So the condition has to include "outside every outline". I'll write IsSingleHardLightOutsideOutlines. It keeps the old size checks, then walks lighting.outlinePolygons with OutlineContains on the light's position and sends the frame elsewhere if any polygon holds it.

I could give the inside-the-box case special handling inside the shortcut, or inside the layered path. But the layered path is itself the part I want gone: a screen-sized render target per caster, blended with rounded weights. So every frame that is not the plain outside case goes to DrawLightMap, which I'll build in a render light_map module. It keeps a static LightMap across frames, so after it has grown once a frame allocates nothing. Whether the light map itself treats a light inside a box correctly is the point of the whole move and needs its own check there. With that in place, AddCasterLayer, DrawLayeredScene, the FreeLayer call and the creation of kCutOutQuad all go. The layer map in Services goes too, along with the SDL pointers that move behind SdlObjects.

Gradients also change hands. A Light no longer carries a sprite number. CreateLight loses its sprite argument, and DropLight stops searching for a free sprite, so SpriteInUse goes. DrawGradient will blit LightSprite(place), the sprite for the light's position in the list, centred on the light and without offsets, since offset casters no longer reach it. I still need to check that the sprite at each place is remade when lights are removed or their radius or colour changes, because places shift on removal.

Some edge cases. With no lights at all, Size() is not 1, so the frame goes to the light map rather than drawing nothing as the layered loop did. The light map has to cope with an empty list. The start-up frame, with one light, no casters and no outlines, still takes the shortcut. A single light with several soft casters goes to the light map even when it is outside every box. A light exactly on an outline edge goes whichever way OutlineContains decides, and the two paths should agree there anyway.

Tests should cover these cases:
- One light outside a box takes the shortcut and gives the same picture as before.
- One light inside a box leaves the screen outside that box dark.
- Several lights and soft shadows still add up to the right brightness.
- No lights gives a plain dark frame.
- A second identical frame through the light map makes no new allocations.
- Dropping and removing lights keeps each light drawn with its own colour and radius.